Today the amplifier's whole-file sweep reports only the device's data frequencies. Inside the design band that is just a few points, so the curves and exports show nothing between them. Users want the band sampled densely, with 201 points across it that include the band's own data frequencies, while the data frequencies outside the band stay as they are. Without this, in-band behaviour between the data points stays hidden.

The view test currently expects `AmplifierViewOf` to hold exactly the seven data frequencies, each row matching `run.outcome->whole[i]`. Once the sweep fills the band with a dense grid, that count is wrong. In this case four data frequencies lie outside the 3.9–4.1 GHz band, and 201 points span the band, with the band's three data frequencies among them. That gives 205. I'll assert that size, and I'll assert that the frequencies are sorted so the merge keeps order. I'll also check that the first step of the grid (index 2 to 3) is the grid step of 0.001 GHz. That pins down both where the grid starts and how fine it is.

The per-row loop should run over the whole vector, not a hard-coded 7, while keeping the same per-index comparison with `whole`. The check that out-of-band frequencies below 4 GHz have gaps for missing noise data still applies unchanged. The CSV line count and the export tests that assumed one row per data frequency need updating as well.